Soft blocks can only take shapes made of whole input units, with one unit for both width and height, and the only limit on a shape is its aspect range. That does not work for a group of standard cells whose fence should be able to change shape during packing. Such a fence has to be a whole number of sites wide and a whole number of rows high so it stays on the rows. It also has to be at least as wide and as tall as its largest cell, and never so tall that its rows can no longer hold its cells. Soft shaping should honour these constraints. Where they conflict with the aspect range, the constraints should take priority.

Today SoftRangeOf takes a single `unit` and measures everything in it. It computes the area in units squared and bounds the widths by square roots of area over the aspect limits. It then nudges w_lo and w_hi so that every width in the run has an aspect, height units over width units, inside the class's range. SoftWidthWithin, SoftWidthUnder and SoftHeightAt all convert through the same `unit`. That works for bookshelf designs, where every size is whole input units. A fence built from standard cells instead needs width in sites and height in rows, and the two steps differ, for example 0.19 by 1.4 or 0.48 by 3.33. The range also has no notion of a least width or height, or of a greatest height.

I'm giving SoftRange separate step_w and step_h and keeping the area in steps squared. The class will carry soft_step_w and soft_step_h, with 0 meaning fall back to `unit`, so bookshelf behaviour stays as it is. A shape of w by h steps then has real aspect h·k/w, where k = step_h/step_w. That factor goes into the square-root bounds and into the aspect check used by the adjustment loops. I'm keeping the existing three loops, because their argument still holds once the aspect carries k: it falls as the width grows, so the admissible widths remain one run.

The bounds also define a run of widths. A minimum width turns directly into a lower width in steps, rounded up. A maximum height becomes the narrowest width whose height is at most that many steps, rounded down and at least one. A minimum height becomes an upper width: one less than the narrowest width whose height fits within least_h − 1 steps. I considered intersecting the two runs and failing when they are empty. But an empty range would make the block unusable, and a shape that breaks the bounds is of no use anyway. So I clamp both ends into the bounds' run, which makes the bounds win when the runs miss each other. A helper finds the narrowest width under a height. It starts from the area over the height, then walks down and up, because the ceiling rounding can land one step off. SoftWidthUnder should use the same helper instead of its plain ceiling of area over steps, so that it returns the narrowest width rather than a rounded guess. The kWholeSlack guard keeps exact quotients from rounding the wrong way.

As for edge cases: a least height of one step or less imposes nothing, so the upper bound stays at the largest long long. With a maximum height below one step, clamping the step count to at least 1 keeps the helper well defined. When the bounds alone are inconsistent, hi is set to at least lo, so the clamp never receives an inverted interval.

Elsewhere, the new class fields are lengths in internal units, so Normalize must scale them along with the width. The fence sizing code must fill them from the row grid and the group's largest child. The comments in the header describing SoftRange and SoftRangeOf need updating too.

The random oracle test should cover unequal steps and bounds. For each case it tries every width, keeps those that satisfy the bounds, and checks that the range matches the ones that also fit the aspect, or that it sits inside the bounds when none do. Cases where an aspect ties a limit should be skipped, since floating-point rounding may differ there.